When a session is saved and later reopened, the pipe-line page comes back only partly. The line kind, the speed-or-flow choice and the tube-type selection are not restored. The last computed pressure drop, with the diameter, length and tube type it came from, is also lost. That means the drop label and the result other pages take over from this page are gone until the user recalculates. The line page should save and restore its selections and its last result, the same way the other calculation pages now do.

LinePage keeps its last computation in `last_`, an optional LineTakeOver that holds drop, diameter, length and tube type. `takeOver()` hands this to other pages, such as the circuit page. Nothing puts that value or the page's selections into the shared PageState. The valve and circuit pages are gaining `choices()`, `saveResults` and `restoreResults` overrides and the cylinder page a `choices()` override, so the line page needs the same three to take part in session save and restore.

For `choices()` I describe three controls. Two are radio groups, `lineKind_` and `speedOrFlow_`, which share one shape, so a small local lambda builds them. Each one's count is its button count, it reads `checkedId()`, and it checks the matching button only if that id exists, so a stale id in a saved session is ignored. The third is the `cmbVrsta` combo, which maps to its current index. The names follow the widget names, as they do on the other pages.

`saveResults` writes four keys only when `last_` is set. `restoreResults` always clears `last_` first and resets the diagram in `PaintBox2`, so no stale curve survives. If any of the four keys is missing, it sets the drop label to "0" and stops. That keeps an older or incomplete session from producing a half-filled take-over. Otherwise it rebuilds `last_`, casting tube type back to int, and shows the drop with `shownDrop`. The diagram itself is not rebuilt, only the number. A test should do a save then restore and check that `takeOver()` matches, that a missing key gives an empty take-over and the label "0", and that an out-of-range radio id leaves the checked button as it was.